The soak test only builds on Linux and under AddressSanitizer. Its live-heap measurement depends on glibc's mallinfo2, so the test does not compile with MSVC. It should build and run on Windows as well, to catch memory growth there along with the rest of the now-portable test suite.

Today LiveHeapBytes has two branches. It asks the AddressSanitizer runtime when that is present, and otherwise it reads mallinfo2().uordblks from malloc.h. The Microsoft CRT has no mallinfo2, so the Windows build fails at that point. The closest thing the CRT offers is _heapwalk. I'll add a _WIN32 branch that walks the CRT heap with a _HEAPINFO entry, keeps going while _heapwalk returns _HEAPOK, and adds up _size for every entry marked _USEDENTRY. The sanitizer check stays first, so ASan builds behave as before. Walking the heap is slow, but the soak test only compares totals taken at a few points, so the cost doesn't matter. What matters is that the number is consistent from one sample to the next.

Other test support files are gaining Windows branches in the same effort, such as temp folders, process ids and the player folder, so this is one piece of that work. The long designated-initialiser line in Push only gets re-wrapped; its behaviour does not change. The existing soak test, run on Windows, is the test: it should compile there and the heap figure it reports should stay flat.